Chip ownership on the board is manual and scattered. A cell holds a raw chip pointer, but it does not own it. Every caller that replaces, kills, moves or clears a chip has to remember to delete the old one first, or to null the cell after handing the chip off. A single forgotten delete leaks the chip, and a missed nulling leaves two owners. The goal is for a board cell to own its chip, so that replacing, clearing or destroying a cell frees the chip on its own, and moving a chip out leaves the cell empty.

Today the field frees chips by hand. PlaceChip reads the cell's chip, counts it down and deletes it before storing the new raw pointer. KillChip and OpenStatistics delete the chip and then call SetChip(nullptr). Collapse wraps the cell's chip in the moving record's unique_ptr and then has to null the cell separately. MoveChips releases that unique_ptr back into the destination cell. The bonus board, the item motion and the spell caster repeat the same pattern. The header even says the board deletes the chips, so ownership lives in a comment, not in the type.

I am making the cell own its chip. It holds a unique_ptr, SetChip takes a unique_ptr and destroys whatever was there, and TakeChip hands the chip out and leaves the cell empty. GetChip still returns a raw observer, so the read-only users such as Count do not change. Count in PlaceChip must run before SetChip, because SetChip frees the old chip. In KillChip the local chip pointer stays valid until SetChip(nullptr), and the mana-mark effects after it only touch the cell. Collapse now takes the chip straight into the moving record, which removes the separate nulling. The spell caster's exchange becomes a SwapChip, since two raw sets would no longer compile cleanly. The cell needs an out-of-line destructor because CChip is only forward-declared in the header.

Tests should check three things. Placing over an occupied cell destroys the old chip exactly once. Killing a chip or opening statistics leaves the cell empty without a double free. A chip that is carried through Collapse and MoveChips ends up owned by its destination cell while the source cell is empty.